The test sources are formatted inconsistently. Some helpers are one-line functions, short structs are crammed onto single lines, and trailing comments are hand-aligned with extra spaces. The tests should match the project's house formatting style so that automated formatting leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In this encoding test file, the gtest `PrintTo` overload for `QString` is written as a single-line function body. Two table entries in `kEncodings`, the full-width comma and the character outside GBK, have their trailing comments padded with extra spaces so they line up. The other test files have the same patterns: one-line `q` helpers, inline `struct Case` definitions, packed initializer rows, and `#include` groups in an order a formatter would not keep. Reflowing the tests by hand would drift again, so I would apply the formatter's rules consistently: function bodies on their own lines, a single space before trailing comments, and braces on their own lines.

This is whitespace and ordering only. The expected hex strings and test inputs must stay byte-identical, and that matters most for the non-BMP `u"𠮷"` case. Include reordering elsewhere probably needs a check that each header is still self-contained. The existing tests should pass unchanged, and no new test is needed.